Writing a design to a binary property list is far too slow once it holds a large path. A few hundred thousand points take seconds, and the time grows much faster than the size of the tree. Saving a large path should take time roughly in proportion to how much there is to write. The files should stay what users and other tools get today. libplist's own tools must read them as the same tree. Equal values should still be stored once, and references should be as compact as before. XML output should not change.

Today `PropertyList::toData` builds a libplist node tree with `toNode` and hands it to `plist_to_bin` for the binary format. The cost is in that writer. It shares equal values by looking each object up in a fixed-size table, so with hundreds of thousands of objects the buckets fill up and the work grows roughly with the square of the object count. A path of a few hundred thousand points then takes seconds. I can't change libplist's table, so I want to own the binary encoding for this format and keep `plist_to_xml` for XML.

The writer I have in mind walks the `QVariant` directly, with no libplist tree in between. Each scalar is encoded into a small byte string and shared through an `unordered_map` keyed on those bytes, which is linear on average. Containers reserve their object index before their children, so the root is object 0, which the trailer's top-object field needs. Children are stored as indices into a flat reference vector. A second pass emits objects in order, records their offsets, and then writes the offset table and the 32-byte trailer. I could have kept `toNode` and only serialized its nodes, but then I'd build a tree just to throw it away, and I'd still need my own dedup.

Matching libplist's output is where the care goes. References and offsets use the fewest bytes needed, and 3 is allowed for values above 0xFFFF up to 0xFFFFFF, as libplist writes them. That keeps file sizes comparable for large designs. Integers use 1, 2, 4 or 8 bytes, and negatives are written as eight-byte two's complement, which readers take as signed. Unsigned Qt types go through `toULongLong` so large values aren't mangled. A real is written in four bytes only when it is finite, within `FLT_MAX`, and round-trips through float exactly; otherwise it takes eight. Dates become the 0x33 marker as seconds from the reference date. They are refused when invalid, or, with a message naming the date, when the whole seconds fall outside the 32-bit range.

Strings need two things. Text is cut at its first NUL, as it is when written through libplist. Pure ASCII goes out as 0x50 bytes; anything else goes out as UTF-16 big-endian under 0x60, after a round trip through UTF-8 so a lone surrogate becomes the replacement character rather than raw. Counts of 15 or more use the 0x0F nibble followed by an integer object. Dictionaries list all keys first, then all values, with the count halved in the header. A `QVariantHash` is copied into a `QVariantMap` so keys come out sorted. Depth beyond `MaximumDepth` and unknown types fail with a message through `error`.

In `toData`, an empty result from the writer means failure, and the writer has already set `error`, so I just return empty. The XML branch keeps its own `toNode` path unchanged, with the node setup moved inside it.

The test should have libplist's `plistutil` convert our binary to XML and compare it byte for byte with our own XML for the same tree. The tree should cover integers on both sides of each byte-size boundary, including the signed extremes. It should also have strings, data, arrays and dicts with counts around 14, 15, 255, 256 and larger, plus ASCII and non-ASCII text. Include a 70,000-element path mixing exact-in-float and inexact reals with many repeats, and edge reals such as -0.0, `FLT_MAX` and 1e39. Converting back through libplist's binary writer should give the same map. Our file size should also be no larger than libplist's, which shows that sharing and reference widths match.